Three of the connection-state tests for two plugged-in phones each start with the same block. It writes a small device for Anna in the usual folder and another for Ben in a "ben" folder under the work directory, then starts the simulated iPhone with Anna as the main phone and Ben added. The copies have begun to drift: one test adds its own photo database for Ben in the middle of the block. I want the two-phone setup written once, so each test reads as what it checks and any change to the setup happens in one place.

Right now TwoPhonesTheChosenOneServed, ACopyForThePhoneJustUnpluggedIsRefusedWithATrueReason and PairAgainForgetsOnlyThatPhonesRecord each set up the same scene by hand. Each calls writeSmallDevice on app.deviceFolder and builds bensFolder as app.work.path() plus "/ben". Each then calls writeSmallDevice on that folder and calls app.usePhone with "--udid" kAnna, "--name" kAnnasName and "--also" kBen kBensName bensFolder. Only the first test differs. Between writing Ben's device and starting the phone, it also writes a 1700-byte pattern to Ben's "Photos/Photo Database".

I will add a small free helper beside startWatched, which already wraps a repeated step in the same way. It takes the ConnectorHarness, writes both devices, and returns the SimulatedIphone& that usePhone gives back. Callers keep their existing `SimulatedIphone& phone = ...` line and their ASSERT_TRUE(phone.isReady()). Returning the reference also means the harness still owns the phone, with no change to lifetimes. A short comment above the helper will say that Ben's device lives in "ben", because the first test depends on that path.

The one awkward part is the extra photo database. I could give the helper a hook or a flag to run before the phone starts. But that adds an option for a single caller and makes the helper harder to read. Instead, the first test will write the file after useTwoPhones returns, using app.work.path() + "/ben/Photos/Photo Database". This changes the order: the file now lands after the simulated phone has started, not before. I need to check that the simulator reads Ben's folder lazily, when a file is listed or copied, and not only at startup. The test asserts on phone.isReady() and goes on to copying through the connector, so a lazy read probably still sees the file. If the simulator turns out to snapshot the folder at launch, I will move the write into the helper behind a parameter after all. The folder path "ben" is now spelled in two places, the helper and that one test. That is acceptable as long as the helper's comment names it.

Nothing else in the file should need to change. startWatched, the other single-phone tests and the harness itself stay as they are. If other test files build the same two-phone setup, they could use the helper later, but it stays local to this file for now.

No new test is needed, since this is a refactor. What matters is that the three tests still pass unchanged. In particular, TwoPhonesTheChosenOneServed must still serve and copy Ben's larger photo database. That shows the file written after startup is really seen, and it is the check that confirms the reordering is harmless.